In report lines, a name or found text that is not valid UTF-8 currently gets one U+FFFD for every stray byte. Standard UTF-8 decoders replace whole broken sequences instead, so our readable text disagrees with what other tools show. It should match them.

Today the comment on reportLine promises one U+FFFD for each byte outside a valid sequence. A truncated three-byte sequence such as E2 82 followed by ASCII therefore comes out as two replacement characters, where common decoders give one. I want the readable form to match those decoders, so I will follow the Unicode practice of replacing each maximal subpart of an ill-formed sequence. Collapsing a whole run of bad bytes into one U+FFFD would be simpler, but it hides too much and matches no decoder. The "_hex" field keeps the exact bytes.

The replacement code probably needs reworking, not only this comment. The edge cases are a sequence cut short at the end of the string, a lead byte followed by a non-continuation byte, overlong forms like C0 80, encoded surrogates like ED A0 80, and values above U+10FFFF like F4 90. Tests should pin the exact count of U+FFFD in each of these cases.